The window dump tool prints each matching window's rectangle and whether it is visible, but not whether it is enabled. Tests and debugging need to check that windows come up in the expected enabled or disabled state, so the printed line should also report this.

Right now print_window is an EnumWindows-style callback. It skips windows whose class name does not match g_class and prints the window rect and a visible flag from IsWindowVisible. Then it dumps the window region if there is one. A window that is shown but disabled, for example one blocked by a modal dialog, looks the same in this output as a normal one, so that difference cannot be checked.

I'll add an enabled=0/1 field from IsWindowEnabled to the same printf line, right after visible, in the same 0/1 style. I'm not adding a separate line, so one line per window still holds everything about its state. This changes the output format, so whatever parses or compares these "window ..." lines probably needs updating, and expected outputs need the new field. A test should pin down that a disabled window prints enabled=0 and a normal one prints enabled=1.